The checkout benchmark's headline number is currently the time from "complete sale" up to the committed bill, set beside a bare SQLite transaction. That leaves out what a cashier actually waits for, which is the rest of the call. It also sells to no customer, and it runs over a preferences file that looks nothing like a shop in use. I want the headline to be the whole checkoutAndPrint call for a real customer against a shop-sized preference file. It should sit beside a bare baseline that does the same work, including writing the customer's totals. The to-commit figure should stay as a secondary pair. Both should feed the goal rows, so the comparison reflects a real sale.

Today the file times a 10-line checkout on the large shop in three ways. CheckoutToCommitOurs runs from the call to checkoutAndPrint until the store announces the committed tables. CheckoutWholeCall covers the full call. CheckoutBare runs the same SQL through sqlite3 on the calling thread from BEGIN to COMMIT. The "Checkout10Lines/ours" name goes to the to-commit run, so that is what people read as the headline. The whole call hangs off at the end as "Checkout10LinesWholeCall". Every sale is anonymous, since checkoutAndPrint gets only "Cash". RealPreferences starts from whatever the default is, and the header calls it "a real preferences.json".

This misleads in two ways. The cashier waits for the whole call: estimate, customer update, clearing the bill and table, analytics, and the kitchen-ticket check. Timing only to the commit flatters us. The whole-call figure was also compared against a bare side that does only the bill transaction. Once a customer is attached, ours also writes the customer's totals after the sale, so the bare side has to do the same or the ratio means nothing.

Here is the plan. I'll add a fixed sale customer, id 2 / "Customer 2" / "9000000002". The comment says this deliberately avoids the regular with 10,000 bills, so history size doesn't skew things. A small sell() helper will make every path call checkoutAndPrint with that customer the same way. RealPreferences gets started shop-sized, and the header names bench/support/shop-preferences.json. CheckoutBare gains a billOnly flag. Without the flag, it calls bareCustomerTotals after bareCheckout, in its own transaction, as ours writes them. bareCheckout now takes the customer as well. Two thin wrappers, CheckoutBareWhole and CheckoutBareBill, register the two variants. Sharing one function with a flag beats duplicating the loop, because the rest and the clock handling stay identical.

The registrations get reshuffled. "Checkout10Lines/ours" and "/bare" become the whole-call pair. The to-commit pair moves to "Checkout10LinesToCommit/ours" and "/bare". The old "Checkout10LinesWholeCall" entries go away. Anything reading results by name, such as scripts or goal tables, probably needs a look. In CheckoutSideBySide the bare lambda keeps the bill-only time and then also records the time after the customer write into bareWhole, all from one clock. The two measurements therefore come from the same sale rather than separate runs. The counters get renamed to whole_ms, bare_whole_ms, whole_ratio, to_commit_ms, bare_bill_ms and to_commit_ratio. I'll add two noteGoalRow calls labelled by sync mode ("durable" or "sync off"), with the whole call first.

Edge cases need some care. The guards against a zero bare median stay in place, one per ratio. The customer write happens outside the bill transaction on both sides, so under synchronous FULL bare pays two syncs, as ours presumably does. I need to check that the app really commits the totals separately, or the baseline is unfair. The sale always uses the same customer, so that customer's totals grow each iteration. That should be harmless for timing, but the totals column type should tolerate it. Comments in the header and above each function have to match the new meaning, so nobody reads to-commit numbers as the headline.

On verification: each run should skip with an error if checkoutAndPrint returns nothing, and the to-commit variants should fail if no commit was noted. It's worth confirming that the customer row exists in the generated large shop with that id. I'd also confirm that the bare customer-totals write matches what ours produces for one sale, compared by reading back the row on both databases. That pins down that the baselines do equal work.